The options dialog's text lookup keeps its own language constants and its own Japanese/English fallback search, duplicating what the shared host-language utilities already need. I want one shared definition of the language values and the lookup rule, so dialog texts and other localized tables behave identically.

Right now the dialog texts header defines kLanguageJapanese (0) and kLanguageEnglish (1) inside FxOptionDlg. GetDialogText walks a private DialogText table. It returns the requested language's text when it is non-empty, falls back to the other language otherwise, and gives "" for an unknown key or language. The options command also picks its language with these local constants. Any other localized table would have to copy both the enum and the loop. I'll move the constants and a table search into AEUtil/HostLanguage, next to IsEnglishUI, which decides the language anyway. Then the dialog table becomes a table of the shared row type, and GetDialogText just forwards to the shared lookup. The header keeps GetDialogText's signature and only points its comment at the AEUtil constants.

One edge case matters. The old loop checked for an unknown language only when the key matched. The shared lookup rejects an unknown language up front, which gives the same "" result. Callers using FxOptionDlg::kLanguageEnglish must switch to the AEUtil names. The options command file no longer includes this header and uses the AEUtil constants. Any other includers still need a look.

Tests should pin down several cases:
- Each key in each language returns its own text.
- An empty text falls back to the other language.
- Key 3 returns "".
- A language of 2 returns "".